When a packing slip brings in several units of a serialized item on one line, the purchase records go wrong. The line is treated as having a single record, so the first serial number's record is overwritten with the line's total and loses its tie to that unit. Each received serial should have exactly one purchase record: one unit at the line's unit price. A record already on file should only have its cost brought up to date. Confirming the line again must neither duplicate nor merge records. Without this, per-unit cost history for serialized stock is unreliable.

Today `ReconcilePODetail::purchaseRecords(double factor)` writes purchases as if a line owns one `INPurch`. It looks up a record by the line's `PODetailID` and fills it in from the line. That works for non-serialized stock and for a single serialized unit. Once a serialized line has more than one unit received, though, the purchase records are per serial number. Picking up "the line's record" means picking up the first serial's record and stamping the whole line's quantity onto it, so that unit loses its serial number to the line's total.

My fix is a branch at the top of `purchaseRecords`. When the line is serialized and `QtyThisPackSlip + QtyRcvdNotInvoiced` is greater than one, I hand off to a per-serial path and return. Otherwise the existing single-record code runs unchanged. I'm not trying to keep one aggregate record with a quantity, because serialized stock is costed and traced unit by unit. I count the earlier slips as well as this one so that a line that grows from one unit to several switches paths. The existing single-unit test, `OneSerializedUnitNeedsItsSerialNumber`, should keep passing on the old path.

The per-serial path has three cases to get right. A serial whose purchase record is already on file keeps that record. Only its cost moves to the line's price, and fields like its location stay as they are. A newly listed serial gets a fresh record carrying the item, unit name, unit price, location, bin and `PODetailID` from the line. Confirming again, whether with more serials added on the same slip or with nothing changed, must leave exactly one record per listed serial. On-hand should grow only by the new units.

In the tests I'll add helpers to the packing slip fixture:
- `purchaseRecords` and `serialList` scan by detail ID.
- `onePurchasePerSerial` asserts one record per serial, each at quantity "1.0000" and cost "150.0000", and checks that every listed `PODetSer` has a nonzero `SerialID` with a matching record.
- `setStored` edits a stored `PODetail` directly.

The first purchase test seeds S-1 with a record at cost 99 in location "YARD". It then receives three units with S-2 and S-3 added, and checks three records. S-1 keeps its `RecordID` and "YARD", and the new records carry "MAIN" and "B2" from the line. A second test confirms twice and then once more unchanged, and expects two, four and four records, with OnHand at "4.0000".

The over-count check needs a test too. It has to count the earlier slips, not just this one. With `QtyRcvdNotInvoiced` at 4 and 6 on this slip, eleven serials must be refused. The message is "You must supply only one serial number for each of the 10 units received.", titled "Too Many Serial Numbers". The test also checks for a beep, focus on `QtyThisPackSlip`, and that nothing is written: no slip quantity, no `INSerial`, no purchases. Deleting one serial then lets `ok()` succeed and store "6.0000".

I also want to pin down the distribution captions, `distribution1()` and `distribution2()`, for G/L, job and equipment lines. The test needs `ent::costRecordKey` from the posting header and `CostCodeLen` set to 6. A matching account, job code or equipment category gives lines like "Account 5100 (Small Tools)" and "Cost Code 010100LAB (Framing Labor)", with the cost code shown trimmed. An unknown account, a code belonging to another job, or a category belonging to another machine blanks both lines.